The station-protocol constants use mixed naming: some carry the k prefix and others, such as RegKeepAlive, the module modes, the accepted upgrade status and the keep-alive timeout, do not. Bring these to the k-prefixed convention so the tests and dialog read consistently and follow the project's style.

The protocol header already names kFnReadInputRegisters, kChunkSize and kBlockSize with the k prefix. RegKeepAlive, ModeBootloader, ModeOperation and UpgradeStatusAccepted sit right beside them without it. Renaming only the keep-alive register, the modes, the status and the keep-alive timeout and timer id keeps the edit small. I leave RegIomModuleId and the other Reg/Cmd/Mailbox names alone for now, even though they are inconsistent too, because the frame tests still use RegIomModuleId. The values do not change. RegKeepAlive stays 0x0200, so the expected frame in the flash-frame test, with 0x02, 0x00 as the register bytes, stays the same.

Every use has to follow the rename: this test, the transact tests, the dialog's OnTimer and keep-alive lambda, and the dialog test's filter. Other uses of the mode and status names probably need the same edit and I should grep for them. The tests only need to keep compiling and asserting the same bytes.